The test helper that lists every entry below a folder misreports symbolic links. A link is filed under the path its target resolves to rather than under its own name. Tests that check what a run wrote, links included, then compare against the wrong keys. Each entry should be keyed by its own path below the root, with links left unresolved.

Right now entriesBelow keys each item by fs::relative(item.path(), root). That call canonicalizes both paths first, which follows symlinks. For a link, the key becomes the relative path of whatever the link points to, not the link's own name. A link to a sibling file inside root gets the sibling's key, so one entry overwrites the other in the map. A link pointing outside root gets a key beginning with "..". A dangling link is only partly resolved. The value side already reads the link itself through symlink_status and read_symlink, so only the key is inconsistent.

The paths the recursive_directory_iterator yields already begin with root exactly as it was passed in. A purely lexical item.path().lexically_relative(root) is therefore enough, and it never touches the filesystem. I'm keeping the helper's comment in step by noting that links are not resolved.

A test should pin down three cases. A link to a file in the same folder should appear under its own name as "<link to …>", next to the file's bytes. A link that points outside the root should still be keyed below the root. A dangling link should be listed too.